The main form knows too much about printing. It includes the CUPS and watcher headers, installs the printer queries at start-up, and creates, starts, stops and hands the print-jobs and printers watchers to every page's dispatcher. It also keeps an always-empty scanners watcher. Each new capability means editing the form, the dispatcher and the subscriber base classes.

I want the form to start and stop whatever capabilities exist as one group, and to give each accepted page access to that group rather than to individual watchers. Behaviour must not change. If a watcher fails to start, pages are not given it. Stopping the server leaves no watcher thread behind. A restart gives fresh watchers, while pages that are still open keep the old ones.

Today TMainForm owns printJobsWatcher_, printersWatcher_ and scannersWatcher_. FormCreate calls InstallPrinterQueries before StartServer. StartServer makes fresh watchers and then calls StartWatchers, which starts each watcher in its own try block, logs a failure and resets that pointer. CloseThreads moves the print-jobs and printers watchers out and ends each inside WaitServingHandOvers, resets the scanners watcher, and wraps every step in CloseStep with its own prefix. ServerConnect copies the three shared pointers onto the new dispatcher. The scanners watcher is never created, so it is always null. The SubscriberManager and Subscriber base classes carry public shared_ptr fields for all three watchers. This is the coupling to remove: the form and the server's base classes name printing and scanning types directly.

My plan is for the form to hold a single router, built once in the constructor by CreateHandlerRouter. StartServer calls router_->StartAll and CloseThreads calls router_->StopAll. The dispatcher receives the router at creation through TSubscriberManager::Create. The watcher fields disappear from the form, from SubscriberManager and from Subscriber. Printing's start-up, including installing the printer queries, probably moves into a printing capability that the router owns.

I considered keeping the watcher members and only adding a generic hook. That would leave the form's header still declaring the printing watcher types and still exporting PrintJobsWatcher() and similar accessors. Instead, the form exposes only Handlers(), and tests reach printing with Find<TPrintingCapability>().

The router's capabilities still need two things from the form. One is a way to log errors. The other is the CloseStep-plus-WaitServingHandOvers wrapper that the current stop steps depend on. I'll pass these in through a small TCapabilityHost built by CapabilityHost(). Its LogError forwards to the form's LogError. Its RunStopStep runs the step inside CloseStep with the given prefix and wraps it in WaitServingHandOvers. That way each capability's stop logic keeps the same failure isolation and the same wait for pending hand-overs that CloseThreads gives it now. The listener is still stopped first and the certificate storages are still reset last.

Several edge cases have to carry over into the capability. A watcher that throws on start must be logged and dropped, so pages see at once that it cannot be watched. After CloseThreads, the capability must report no watchers. Each StartServer must make new watcher objects, while an old dispatcher keeps its own copies alive past a restart. CloseThreads also runs at the start of StartServer, so StopAll has to be safe when nothing has been started yet. The router is created once and reused across restarts, so StartAll has to replace the watchers rather than add to them.

Other things need updating. The form's header swaps the forward declarations for server/HandlerRouter.h and loses the old accessors. The handler tests build dispatchers through a test PrintingRouter helper and use RouteTo to drop a watcher. Include paths move to core/ and platform/ for BoolText, Branding, ConfigManager, Utils and MessageBox. The existing main-form test should go on to pin down that:
- start-up gives pages CUPS answers and a printers watcher;
- CloseThreads clears both watchers;
- a restart gives different watcher instances, with an old page still open;
- refresh_printers answers "OK";
- no threads remain above the baseline.

The handler test should pin down that with no printers watcher, refresh_printers answers "Failed to refresh printers."